The program now offers French, Portuguese and German alongside Spanish and English, but the settings code still knows only two languages. A saved language of 3, 4 or 5 is rejected as out of range: the user gets a warning and the program starts in Spanish. The warnings about a damaged settings file, or an ignored setting, also exist only in Spanish and English. The saved language should be read back for all five languages, and these warnings should appear in whichever language the user chose, including the new ones.

Today this file builds every warning through a local helper T that takes a Spanish and an English string and picks one with Texto, based on the atomic g_idiomaAvisos. That works for two languages only. The warnings are: a settings file that is not a regular file or is larger than 1 MiB, a file set aside as ".damaged" or one that cannot be set aside, and an integer setting that is ignored because it is not a whole number within minimo..maximo. IdiomaGuardado calls EnteroGuardado with the bounds NumeroIdioma(Idioma::Espanol) and NumeroIdioma(Idioma::Ingles), and maps only the English number to Ingles. Anything else becomes Spanish.

There are two causes. First, the bounds are hard-coded to the first two languages. A stored 3, 4 or 5 fails the range check in EnteroGuardado, so it triggers the "se ignora el ajuste" warning and falls back to Spanish. The header comment now documents 1 to 5 for "interfaz/idioma", and the language menu will probably save those values. Second, each message carries exactly two hard-coded strings. Adding three more arguments to every T call would not scale, and it would scatter translations through the code.

I plan to drop T and translate through the project's translation layer in core/Traduccion.h. En(idioma) probably gives a translator for that language, and I call translate("Ajustes", spanishText) on it. The Spanish text becomes the source key, and the other languages come from catalogs under the "Ajustes" context. I keep the existing split of each message into fragments around the path, the reason and the key. That keeps the catalog entries the same strings the code concatenates. The cost is that English word order is now fixed by the Spanish structure. The old English "the setting X is ignored: not a whole number…" had its own order, so the English catalog entries for the prefix and suffix need wording that reads well in the Spanish order. I also keep calling .arg(minimo).arg(maximo) on the translated text, so every translation must keep both %1 and %2.

For IdiomaGuardado I take the bounds from kIdiomas.front() and kIdiomas.back(), so adding a language to that list widens the accepted range on its own. I convert the stored number with IdiomaDeNumero, falling back to Spanish when that yields nothing or when EnteroGuardado returns nullopt. This relies on the language numbers being contiguous from front to back, which I should confirm in the Idioma definitions. An absent key still gives Spanish. An out-of-range value, such as 0 or 6, still warns once and gives Spanish. The atomic g_idiomaAvisos is still read at each message, so the language used is whatever was set when the warning is built.

Outside this file, the translation catalogs need "Ajustes" entries for every fragment in English, French, Portuguese and German. If an entry is missing, the Spanish key probably shows through, and an English user would suddenly see Spanish. The Qt translator setup and the locale and price formatting are changing alongside this for the new languages. GuardarIdioma probably needs no change, but I should check that it writes NumeroIdioma for all five languages.

Tests should cover the following. Stored values 1 through 5 each give the matching Idioma. Missing, 0, 6 and non-numeric values give Spanish, and the non-numeric and out-of-range cases produce one warning. With English selected, the damaged-file and ignored-setting warnings come out in English with the numbers filled in. At least one new language should also produce a translated warning and not the Spanish source.